When the timetables are copied back into the school's folder, each replaced table gets its new records. Its production index (.MDX) is left as it was. That index then describes records that no longer exist, so the school-management program sees a table whose index does not match its data. When every tag of that index is on one of the table's fields, the index should be rebuilt for the new records and replaced together with the table, all or nothing. An index built on expressions can stay as it is, and the user reorganises the data as the import panel already says.

Today CopiarHorariosAlOrigen builds one Item per staged table. For each table it works out a temporary name and a "previous" name, and backupPrevious copies every table that already existed into a backup folder, with its index and memo files alongside it. Each staged file is then copied durably under its temporary name. The old files are kept reachable under a second name, and the new ones are renamed into place. The index beside a table is never touched. After a successful copy back, the .MDX still holds keys and record numbers for the old rows. That is the defect: the table and its index disagree.

I want the index to go through the same replacement as its table, so I will make it an Item of its own. Item gains an `index` flag and an `image` string that holds the bytes of the new index. After the table items are built, a loop calls a helper, rebuiltIndex, for each table. When it gets one back, it inserts the index right after its table and steps i past it, so the loop never looks at the new entry. The helper returns nothing in three cases: the table did not exist before, there is no regular .MDX beside the target, or dbase::rebuildIndexFor reports any outcome other than Rebuilt. That last case covers indexes whose tags use expressions and tags with a FOR condition. The MDX writer now rejects a condition outright, because a tag written without it would hold records its condition leaves out. An index the rebuild declines is left exactly as it is, which matches what the import panel already tells the user.

I considered calling writeMdx on the real path, but that would bypass the temporary-name, keep-previous and rename sequence that makes the replacement all-or-nothing. So the MDX code now has mdxImage, which returns the whole file as a string and takes a display name for its messages. I pass the Windows-style target name so errors read like the rest of the copy back. writeIndexDurably puts the image under the temporary name with os::writeReplacing. It then copies the permissions of the index it replaces, as copyDurably does for tables through its last argument. Both failures become a SysFailure on the temporary's Windows name.

Naming matters. The index's temp and previous names are built from the table's stem, a ".pasarela-nuevo-mdx-" or ".pasarela-anterior-mdx-" infix, and the process id, so two runs cannot collide on them. The target itself comes from dbase::siblingFile and its name from os::fileNameUtf8, so I keep whatever case the file already has. Because index items sit in `items`, the leftovers cleanup and the keep-previous loop handle them like tables. I still need to check that the rename and rollback code relies only on the fields I fill in: existed set to true, target, temp and previous.

backupPrevious must skip index items. The table's backup already takes its index along, and copying it a second time would duplicate it, or fail on a name that already exists. The main copy loop branches on `index`: it writes the image for an index and keeps copyDurably from the staged file for a table. An index item has no staged path at all.

Tests should check these cases. A table with a field-only index comes back with an .MDX whose keys match the new records. A table with an expression or FOR tag keeps its old index byte for byte. A table with no .MDX, or one that did not exist before, gets no index. The backup folder holds the old index once. A failure while writing an index leaves both the table and its index as they were.